The benchmark's orxio engine can only work on format-1 files, in the slot model or the block model, optionally with keep-locks. It cannot yet measure orxio's format-2 files at all, so there are no numbers for format 2 to compare against format 1, LMDB or SQLite. The benchmark should be able to run the same workload on a format-2 file, compressed or not, and optionally with every commit flushed to disk. Each variant needs a distinct engine name so results can be told apart. The existing format-1 variants must keep working and keep their current names.

Right now OrxioEngine takes two booleans, blockModel and keepLocks. Name() builds "orx-block" or "orx-slot" from them, with "-keep" appended when keep-locks is on. Create allocates an environment, optionally sets ORK_ENV_KEEP_LOCKS, and then CreateAndOpen builds an empty file through orx::f1::CreateFormat1File using LayoutOf(blockModel_). The API has no create call, so the empty file has to come from a format face, and only the format-1 face is used. Nothing here can produce a format-2 file, so format 2 never gets measured.

Two positional booleans won't stretch to a format choice, compression and durability. Adding two more would make call sites like MakeOrxioEngine(false, false) impossible to read, so I'm replacing them with a small OrxioConfig struct declared next to the factory. It holds format, compressed, keepLocks and durable, each with a default, so the default config is still the format-1 slot model without keep-locks, and the existing caller becomes MakeOrxioEngine({}). I'm reusing `compressed` for the format-1 block model instead of keeping a separate blockModel flag. In format 1, the block model is the compressed one, and a single flag per format keeps the config flat. The header comment will spell that mapping out.

For creation I'm adding a format-2 layout builder next to LayoutOf. It uses 4 KiB blocks, the compressed flag, the same max data length and primary key length, a primary key segment of kKeyLength, and a non-unique alternate key segment of kAltKeyLength. CreateAndOpen then chooses CreateFormat2File or CreateFormat1File from config_.format. Durability goes through ORK_DurableCommits on the environment in Create, failing loudly if it returns negative. That parallels how keep-locks is refused. Name() gains an "orx2" branch with "-z" and "-durable" suffixes, and the format-1 names stay exactly as they are.

The subtle part is scanning. Both Scan and the copy loop seek the empty key and then read with ORK_READ_NEXT, and the comment says this places the next read on the first record. In format 2, seeking the empty key makes the first record current instead, so a READ_NEXT would skip it and every scan would come up one record short. I don't want to special-case each loop. Instead I'll add a FirstRead() helper that returns ORK_READ_SAME for format 2 and ORK_READ_NEXT otherwise, and turn both loops into for-loops that start with FirstRead() and switch to READ_NEXT afterwards. The comment explaining the difference moves onto the helper, so it is stated once.

Edge cases: keepLocks is only meaningful for format 1 and durable only for format 2, but neither is rejected for the other format. They are still passed to the environment, and whether orxio refuses them there is worth checking. An empty file scanned in format 2 should still end with end-of-file on the first READ_SAME, and the copy path's check that ORK_geterrno is ORK_ERR_END_OF_FILE should still hold. That needs a look in the format-2 face. I also need to confirm that CreateFormat2File and FilePlan's fields match how I'm filling them, and that 0xFFFF is the right segment marker for the primary key.

Other things to update: the header declaration, the one main() caller, and probably whatever builds the engine list for the benchmark runs, so the format-2 variants actually get run. A test should pin down that a format-2 scan in both key orders returns every inserted record, the first one included, and that a copy preserves the count. It should also check that the format-1 names and behaviour are unchanged under the default config.